Recordings will soon carry the real monotonic time of each engine cycle, in a wall_time_s column. Replaying one still paces it by the nominal cycle clock, so the engine's actual pace, pauses and waits between games are lost. When that column is present, loading should follow it instead.

RecordedMotion::load splits the header and, for each entry in kChannels, collects the columns whose name matches channel.name. It then requires the first match to bind MotionSample::time, otherwise it fails with "no time_s column". The time channel is kChannels[0], mapped to "time_s". The recorder writes time_s as the row count times kCycleSeconds, so replay assumes perfectly even cycles. The recorder is gaining wall_time_s, stamped from the library's performance counter, plus game_id and the sent axes. Only wall_time_s reflects when cycles actually ran.

I keep kChannels unchanged and scan the header once for wall_time_s. If it is present, I look up the time channel under that name. Older files fall back to time_s, and a file with neither still reports the missing-column error. The check that the first used column is the time field still holds either way, because the time channel is looked up first. The wall time probably starts at an arbitrary counter value, so whatever normalises the first timestamp needs a look. A test should load a recording with both time columns and check that the sample times follow wall_time_s, and that files with only time_s load as before.